The tree and basket slide-show buttons in the chart window do nothing useful yet. They should step through the stocks (or basket members) one by one, pausing for the delay chosen or typed in the delay list, beep at the end, and stop on a second click. The window must stay usable during the show.

The Qt chart view holds a slideShowTimer_ member, a QTimer that BuildControls sets to single-shot. Nothing in the controls interface lets the window logic read the delay list, which only has SetDelayList to fill it. ChartWindow has the SlideShowRunning flag and nothing else for shows. I want the timing to sit in ChartWindow and use the door's StartTimer and CancelTimer. Then the show logic stays free of Qt and can be tested with a fake door. The view then only has to expose DelayListText, which returns the combo box's current text, so a typed value counts too. That makes the QTimer member, its include and its setup in BuildControls dead, and I drop them.

On the window side I parse the first 6 characters of the text, trimmed. Text that is not a number, or is negative, gives 4000. Other values round half to even and are capped at 65535. A step that falls due while BusyGuard reports busy retries after 100 ms. A second click on a running show clears the flag and brings the selected node into view without cancelling the timer, so the show ends at its next step. A new click while that final pause is still pending cancels the timer and ends the old show before the new one starts. The destructor and LoadOnHistory must cancel the pending timer. Tests should cover the delay parsing and its limits, the beep at the last stock, and a stop click during a pause.